The login and shutdown tests pin down two things we no longer want to guarantee. First, the authentication table insists that a key containing a colon, such as "AUTH:Guest:Vo:rm", is refused with "AUTH:3". We are dropping that rule, so the suite must stop requiring it. Second, the signal test also checks keepalive timing by reading the kernel's TCP table. That ties the test to one platform's table format and timer units. A keepalive problem then fails the test even when SIGTERM or SIGINT shutdown works. The test should check only that a signal ends the service cleanly.

Right now the data-driven authentication test has a row named "colon in key". It sends "AUTH:Guest:Vo:rm" with no listed IDs and expects "AUTH:3", the same answer as a missing key field or non-UTF-8 input. We are no longer committing to that refusal, so the row has to go. I won't put a new expectation in its place here. The right answer for a colon inside the key depends on how the service splits the message, and that parsing code still needs a look. The other rows stay as they are, including "key holding =" and "key field missing".

The signal test, keepaliveAndStopOnSignal, does two jobs. It starts the service, then builds hex "0100007F:port" strings for both ends of the first client's connection. It scans /proc/net/tcp for that row, waits up to Patience for the timer field to begin with "02:", converts the remaining ticks to seconds using sysconf(_SC_CLK_TCK), and requires at most 30 seconds. Only after all that does it send the signal. This ties the test to Linux's procfs layout and tick units. If the keepalive check fails, we never learn whether the signal handling works. I am removing that whole first half, renaming the test to stopOnSignal with a matching stopOnSignal_data, and updating the comment to say only that a signal ends the service cleanly and closes its connections.

The data rows stay at SIGTERM and SIGINT. The rest of the test stays the same: startWith("K"), ::kill on the host's pid, waitForFinished within Patience, and a NormalExit check. Once the procfs scan is gone, nothing in the file uses QFile or unistd.h, so both includes can go. signal.h is still needed for kill and the signal constants. If the service drops its keepalive setup in the same change, that happens in other files. I would check whether anything else still depends on it.

After the change, the test should still catch the case that matters: each signal must make the process exit on its own with a normal exit status, and not crash or hang past Patience. The connection-closing part of the new comment probably rests on the assertions that follow. I will confirm they still check that the client sockets are closed.